If any gesture recognizer is attached, a tap that none of them recognizes never reaches the views' unclaimed-tap handling. So a view whose recognizer ignored a tap behaves as though the tap was consumed. A tap should fall through to unclaimed-tap handling unless a control tracked it or a recognizer actually acted on it.

Today `UIEventDriver::touchUp` walks up from the hit view calling `handleUnclaimedTap` only when no control took the touch, `claimed_` is false, and `recognizers_` is empty. The last condition is the problem. Merely having recognizers around suppresses the fallback, even when every one of them ends up Possible or Failed. What I really need to know is whether any recognizer fired during this touch-up. The recognizer's state alone does not tell me that, because a recognizer can move to a firing state and then reset.

So I give `UIGestureRecognizer` a counter, `recognitions()`. `setState` increments it whenever it moves to a state other than Possible or Failed, the same states that run the actions. In `touchUp` I record the count before `touchEnded` and compare it afterwards. I start the `recognised` flag from `claimed_` so that earlier claims still count. Recognizers that are reset because a control tracked the touch are skipped, and `controlTook` still blocks the fallback on its own.

A test should pin down four cases:
- A tap on a view with a recognizer that fails reaches `handleUnclaimedTap`.
- A recognized tap does not reach it.
- A tap with no recognizers reaches it.
- A control-tracked tap does not reach it.